The music import half of the editor keeps every control at a fixed spot. When the editor window is made larger, nothing moves. The panels around it already stretch. Here the play controls should stay at the right edge, and the caption for saving text information should stay at the bottom, so the half looks right at any window size.

Right now MusicImportHalf places AMPlayTSShape and AMPlayBtn at fixed offsets from x near the top. MakeTitle puts the "保存音乐同时按以下设置保存文字信息" caption at a fixed y of 203, and its return value is thrown away. The editor panels have moved from setFixedSize to setMinimumSize and now carry an anchors_ object. So this half gets an area that can be larger than 705 by 377, and its widgets would sit at the old place. The pattern set up in the sibling panels is to hand widgets to anchors_ with a Follow rule. I will register the play shape and button with kToRight and the title with kToBottom, which means including toolkit/anchors.h and keeping the MakeTitle result.

I need to check that anchors_ already exists when this constructor runs, probably because the base class creates it. I also need to check what buildDefaults lays out below the title, since those widgets may need to follow too. A test should make the panel wider and taller than the minimum. It should then check that the play button keeps its distance from the right edge, that the title keeps its distance from the bottom, and that both stay where they are at the minimum size.